Modules that ask for a SOAP service binding at start-up or later find nothing registered, because nothing sets the bindings up when the program launches. They should be available from the start, before any module or the main form asks for one, so those calls succeed.

Inside the ui::ReportExceptions block, main goes straight to constructing TfrmPrincipal, and that construction can end start-up early (the connection-failure path), so modules can be created as part of building the form. If any of them looks up a SOAP binding, it finds no registration. I want the registration to happen exactly once, at the earliest safe point: inside the same ReportExceptions lambda, just before the form is built. Placing it there means any exception it throws is reported like other start-up failures and the program ends with a failure status. Registering later, for example lazily from each module, would spread the setup around and depend on the order of first use.

The new call comes from server/ServicosSoap.h, which needs to be included. That header and RegistraServicosSoap itself still need checking, particularly whether registering twice is harmless. A test should confirm that a binding can be resolved while TfrmPrincipal is being constructed.